Code outside this class cannot work out where a control point is drawn on screen, or whether the drag handles are visible and how large they are. Callers such as tests or hit-testing code need that information without reproducing the map-to-window arithmetic and without reaching into private state.

Right now `toMap` is public, but its inverse `toWindow` is private, even though its comment says it gives the window pixel where a map point is drawn and picked. The `showHandles` flag and `handleSize` value are private members with no getters. Anything outside the class that needs to click on a handle, or check that one is rendered where expected, has to repeat the `scale * zoom` plus `viewOffset` formula and guess the handle state. That copy would drift whenever the transform changes.

I'll move the `private:` boundary below `toWindow` so it becomes public next to `toMap`. I'll also add two small const accessors, `handlesShown()` and `getHandleSize()`. I'm not making the fields public because they should stay read-only from outside. `resample` and `point` stay private. A test should check that `toWindow(toMap(w))` gives back `w` for non-default zoom and offset, and that the accessors report the configured handle state.